The flow canvas is a single designer class that mixes the scene's items, key index and edit state with the view's zoom and mouse handling. It cannot be created or tested without the designer window. The model side needs to stand apart from the view so that it can be exercised on its own.

The designer test fixture includes the old canvas header. Its Canvas() returns the window's AFFlow() as that one canvas type, and CanvasNode looks nodes up with NodeByKey on that object. After the split, AFFlow() returns a view that owns a scene. Key lookups, Nodes/Links, EditMode, Tag and RemoveAllNodes belong to the scene. Zoom, mapping and the viewport stay on the view. I keep Canvas() returning the view, because tests still drive mouse events and mapping through it. I add a Scene() shortcut so the many item lookups read cleanly instead of repeating Canvas().Scene() everywhere.

The other call sites move the same way: FrmMain's DrawWorkOrder, NodePlace and the edit-mode checks, the bench code, and AddFrameItems, which now takes the scene. Other tests that use Canvas() for item queries probably need a look. A standalone test should pin down what the scene does with no window. A key follows a rename. The first of two nodes with the same key is found. Removing a node takes its links with it. Select-all leaves out Start. A separate view test should check that a drag keeps steps within 0 and CoordinateLimit.